The agent can be knocked over by the logs it watches. When the configuration names many log files, it opens them until the process runs out of descriptors. After that the control socket and the event outputs can no longer open anything. Separately, a log that keeps failing to read, or that is full of entries that do not format, writes a trace message for every failure, and one noisy writer can fill the trace's disk. The agent should keep enough descriptors free for its own work. It should say clearly, and rarely, which logs it skipped. Repeated per-log error traces should be throttled, with a count of how many were held back.

Today `lfOpenLogFile` opens the file, fstats it and carries on. Nothing compares the descriptor against the process's open-file limit. In `lfReadLog`, every read error other than EINTR goes straight to a WEX1_ERROR trace. In `lfHandleEntry`, a failing `lfFormatEntryAsRow` emits whatever traces the formatter produces, and then the entry goes to the debug log. That happens for each bad entry, with no ceiling. So the two problems come from the same habit: each log acts per event and never looks at a shared budget.

For descriptors, I want a check right after a successful open. Descriptors are handed out lowest first, so the number just returned approximates how many are in use. I compare it plus a reserve of 64 (`DESCRIPTORRESERVE`) against the soft limit from `getrlimit(RLIMIT_NOFILE)`. If the fd is below that bound, the open goes ahead. Otherwise the function returns EMFILE, which makes the refusal look like an ordinary open failure to the caller. I still need to confirm that the caller treats EMFILE sensibly and that the RAII holder behind `fd.get()` closes the descriptor on that early return. The check should fail open when the limit is RLIM_INFINITY, when getrlimit fails, or when fd is negative. Refusing logs because the check itself broke would be worse than the problem it guards against. I check after opening rather than counting beforehand, because the real descriptor number is the only cheap, honest measure of usage.

The refusal message concerns all logs together, so its limiter, the refused count and a mutex are function-local statics. They are not per-log members, since every log crossing the line at once would otherwise produce one message each. The message reports the file name, the approximate count in use, the reserve, the soft limit and the running total of refusals, so the operator can see the scale without getting one line per log.

For read errors, I move the trace into `lfTraceReadError`, which uses a per-log `ReadErrorTraces` limiter. When the limiter is not due, the error is only counted. When it is due, the error is traced, followed by a second line giving the number held back since the last trace, if that number is not zero. Format errors are harder, because the traces come from inside the formatter and not from my own call. Rewriting every trace site in the formatter would spread the throttling everywhere. Instead I wrap the call in a `WEX1_Quiet` scope that is active only when `FormatErrorTraces` is not due, and I add its held count to the limiter. On a due failure, I call `Traced(now)` and emit the held-count line if the count it returns is not zero. `NumFormatErrors` and the debug-log write stay unconditional, so the counters remain accurate. Both limiters need to be added as members of Log_File, along with declarations of the two new methods in the header.

The edge cases are these. A due call whose formatting succeeds must not reset the limiter, which is why `Traced` runs only when rc is non-zero. The held count must cover suppressed traces from both error and non-error formatting paths. Elsewhere, the test harness gains a way to start the agent with a fixed open-file limit.

The test should start the agent with a small limit and more logs than fit under it. It should then check three things: the control socket still answers, events still reach the outputs, and the refusal appears once, not once per log. A second test should feed a log a burst of malformed entries and confirm that a single trace plus a "more such messages" count is written, not one trace per entry.